The watchdog, which stops charging control when the battery app goes away, treats every check too simply. A lookup that fails is taken as if it said something about the app. A bus name held by some other user is taken as the app itself. A transient error or a stranger's process should neither kill nor keep alive the app's state. Each should only be logged, clearly.

The watchdog checks at start and then every ten seconds, and it reports an app only once it has seen it. What I need to settle is what a check means when it cannot answer, or when the answer is someone else. If the name lookup fails, for example with "Connection timed out", I want to keep the last known state. That means no kill and wasRunning() staying true. I also want one system log line that names the bundle ID and the failure. Once lookups succeed again, a missing app should be handled as before, and the kill should fire on the next check. The second case is a name owner whose credentials show it may not command the helper, here :1.9 with uid 1001. That owner is not the app. Its appearing must not set wasRunning(), and its vanishing must not trigger a kill. Both should produce a single line naming the owner and the uid.

To get that uid, the watchdog probably asks the command authority through the authorizer. Today the authorizer's timeout answer carries empty credentials even after the bus has replied. So Pending keeps the credentials it received, and the timeout path returns them. The test should pin down several things: the kill count across both phases, wasRunning() in each, and the exact log lines. It should also confirm that several checks of the foreign owner leave only one logged line, not one per tick.